The line in the cube LUT loader that reports a mismatch between the expected and the found number of data lines is far longer than the rest of the code. It should be wrapped to the project's line length without changing the error message or how parsing behaves.

In buildLut, when values.size() / 3 differs from h.expectedLines(), the code calls fail with a message built by joining "expected ", the expected count, " data lines, found " and the found count. It does all of this in one statement on a single line, and that line runs well past the width the surrounding code keeps to. Other files are getting the same kind of cleanup: long intrinsic calls are being rewrapped and comments reworded. This is formatting only. I break the line after the " data lines, found " + operand and indent the last decimal call four columns past the start of the "expected " operand, the way a formatter would.

I don't split the message into named pieces or move it into a helper. Doing that would be a real edit for what is purely a layout problem. The string pieces, their order and the casts to std::int64_t stay exactly as they are, so the message text and the fail call behave the same. No test needs to change. Any check that compares the mismatch message would still pass as it is, since the output is identical.